Member variables in the server code and the test helpers are named with a leading underscore, such as `_mutex`, `_server` and `_jobs`. This breaks the project's convention of marking members with an `m_` prefix, and static members already use `s_`, as `s_waiting` does. The mix makes the classes harder to read, and it is inconsistent across files. I want every data member of these classes renamed to the `m_` form: the worker pool, the HTTP server, the PostgreSQL supervisor, the scripted backend and the failing proxy. Behaviour must not change at all.

Today the worker pool behind the HTTP server keeps its state in members such as `_maxWaiting`, `_mutex`, `_jobsReady`, `_jobs`, `_stopping`, `_refusedMutex`, `_refused`, `_wakeParking`, `_newlyParked`, `_parkedCount` and `_threads`. `HttpServer` holds `_backend`, `_limits` and `_server`. In the worker pool, the static counter is already called `s_waiting`. So the file uses two naming schemes side by side, and only the static member follows the prefixed one. The supervisor, the scripted backend and the failing proxy follow the same underscore pattern.

What I want is a pure rename: every `_x` member becomes `m_x`, and nothing else changes. I'm not going to restructure anything along the way. The pool is delicate, with the parking thread, the wake pipe, the refused-socket drain and the admission check under `m_mutex`. Folding behavioural edits into a mechanical rename would make any regression hard to spot in review. Each thread keeps exactly the same locking, conditions and order of operations. The `kMaxParked` and `kRestartWindow` constants keep their `k` prefix, and `s_waiting` stays as it is.

A few spots need care. First, the comments next to `m_newlyParked` and `m_parkedCount` say "with _mutex", so they must be updated to name `m_mutex`, or they will point at a name that no longer exists. Second, lambdas capture `this` and use members implicitly, in the worker threads, `closeRefused`, `watchParked` and the ScriptedBackend handler. Those bodies have to be renamed too, and the compiler will catch any miss only if no old name happens to resolve to something else. I should grep for a leftover `_` followed by a lowercase identifier in each touched file. Third, declaration order matters in `Supervisor`: `m_thread` must stay last because it starts `run()` in the initializer list. Likewise in `WorkerPool`, `m_threads` stays after everything the threads read. A rename doesn't move declarations, but I'll keep them in place deliberately.

Header files probably declare `HttpServer`'s members and those of the test helpers, `ScriptedBackend` and `FailingProxy`. Those declarations must change in step with the definitions, or the build breaks. Anything in the project that reaches these members directly, such as friend tests, still needs a look, though I expect them all to be private. Public methods like `bind`, `serve`, `stop`, `admit`, `enqueue`, `park`, `shutdown`, `url`, `answer` and `requests` keep their names, so callers are unaffected.

An alternative would be to leave the underscore form and only document it. But `s_waiting` and the `k` constants already show that the project prefixes by role, so `m_` is the consistent choice. Doing it everywhere in one go avoids a long half-converted state.

For verification, the existing test suite is the real check, because the behaviour is supposed to be identical. The pool's tests matter most: admission refusal with 503 once the queue is full, idle keep-alive connections yielding, parked sockets resuming or closing at shutdown, and the supervisor giving up after too many restarts. No new test is needed. A clean build with warnings on, plus an unchanged test run, pins down that the rename altered nothing.